The spoken announcement for an undone or redone expense or correction is put together inside the program's window code, apart from the other spoken descriptions of days and dates. It should sit with those, so all screen-reader wording is in one place and can be tested there.

Right now an anonymous-namespace helper, TellChange, in the program file builds the sentence for UndoOrRedo. It takes a DayChange, the Period and an undone flag. It uses DescribeDate and SpokenAmount, and it joins four prefix constants kept in the strings header, giving "Deshecho el gasto de 12,50 € del miércoles 20 de marzo" or "Rehecha la corrección del … a 17,50 €". The date and amount wording already lives in the description module beside DescribeDay and DescribeDate. The sentence that combines them does not, and a test cannot reach it because it sits in an anonymous namespace. So I'm moving it there as a public DescribeChange with the same signature. The description header then needs to include model/history.h for DayChange.

The phrases themselves stay as they are. I'll write the four prefixes as literals next to the rest of the sentence and drop the TEXT_UNDONE_/TEXT_REDONE_ constants from the strings header, since they would have no other user. That needs a quick search to confirm. Now that the prefixes are literals, the ternaries yield bare char pointers, which is fine because the amount or the date, a std::string, is added to them before " del " or " a " is appended. That is worth checking when it compiles. UndoOrRedo simply calls the new function.

A test should pin all four sentences exactly: expense and correction, each undone and redone. That includes the " del " and " a " joins and the word order, where the amount comes before the date for an expense and after it for a correction.